Movies recorded from the camera have no sound. Users want an MP4 recording to be able to include a microphone's audio, chosen per camera setup, with the desktop's default microphone as the fallback. The choice must survive restarts like the other recording settings. A missing microphone or sound server must never stop a recording: it should go on silently, and the user should be told it has no sound.

The settings header lists every stored key as a constexpr SettingKey and gathers them in kAllSettings. Nothing in it says whether a movie should carry sound or which microphone to use. So the recording start has nothing to pass to the controller, and the view has nothing to show in a dialog. I am adding two keys next to the movie file type. MovAudio is an integer that defaults to 0, so existing users keep silent movies until they opt in. MovAudioSource is a text value that defaults to empty, and empty means the desktop's default microphone. I store the sound server's stable name rather than a display description or an index, because indexes shift as devices come and go. Both keys go into kAllSettings, which is probably what enumerates, resets and copies the settings, so a key left out of it would be skipped there. I am reflowing that table while I am in it.

The comments should state that MPEG-1 movies stay silent whatever MovAudio says. StartMovie only passes a microphone when MovAudio is 1, and the MPEG-1 path ignores it. The view gets getters and setters for both keys and a way to list microphones. The tests need to pin down several cases. With no sound server, an MP4 recording must keep recording and show the no-sound notice. With PipeWire, the sound must stay in step with the picture. Unplugging the microphone mid-recording must leave the movie silent and marked as having no sound, not failed.